The server keeps its state in a scatter of loose globals: the terrain and entity lists, the account list, the world radius and terrain scale, the physics switch for sweep culling, and the last save failure. It is hard to tell which belong together, and tests and fuzzers have to clear each one by hand. The wanted outcome is the same state grouped into a few named parts: world, options, sessions, saves, and the world's physics settings. The server header should be reachable under a plainer name. The physics tests must keep passing with exactly the same checks.

This test file drives walkers across terrain through the server's free-standing globals. `add` places an entity in `entList` and sets it down against `terList`. `tick` calls `gravMoveStart` with `terList`. The `editedWorld` fixture saves and restores `worldRadius`, rebuilds the lists, and reads `terScale` to place chunk vertices and to keep the border vertices fixed. The soak test switches `gravSweepCull` off and back on to check that culling changes nothing. All of these names come from `veskServer.h`.

The server state is being regrouped. The terrain and entity lists go under `world`, the radius and scale under `options`, the cull switch under `world.physics`, and the account list and save failure under `sessions` and `saves`. The header is now `server.h`. Nothing in this file's behaviour should change. Every access just has to follow its variable to its new home, so the file switches to the new include and qualifies each use. I would rather do that than keep the old globals as aliases or references into the structs. Aliases would leave two names for one piece of state, and that ambiguity is exactly what the regrouping is meant to remove.

One edge case needs real care. The soak test builds its fixture as a local called `world`. Once a global `world` exists, that local shadows it for the rest of the test body. The final check on `world.terList` would then name a member of `editedWorld`, which has none, so the code would not compile. And `world.physics.gravSweepCull` inside the loop would not reach the global either. I'll rename the local to `edited`. It only lives as an RAII guard, so the name matters to nobody else. The fixture's own `savedRadius` default member initializer reads `options.worldRadius` at construction, before the constructor body overwrites it. That ordering stays as it is, so the old radius still comes back in the destructor.

Some lines grow longer once qualified. In `brushUnder`, the re-set of each walker whose first chunk has moved vertices no longer fits one line, so it wraps. The loop that clears `movedVerts` on every chunk stays the same apart from the qualified list. The other test files need the same treatment. The save-file test has its own local named `world` holding the slurped file, and that probably wants a rename too, to something like `worldFile`. The save-file and fuzz harnesses use `profList`, and the save-file test `saveFailure`, which move to `sessions` and `saves`. The fuzz harness currently frees lists and clears pointers by hand. It can probably hand all of that to a single server reset, but I still need to check that the reset frees the terrain list it was given, so that `fuzzWorld` does not free the chunks a second time.

The tests should pin down that nothing moved in meaning. The soak test still drops 80 walkers with seed 2024 and runs 500 ticks. It restores a walker's prior state and ticks it again with culling off, and still demands a byte-identical result via `memcmp`. It still expects more than 40 walkers at the rim and exactly 37 chunks in a radius-3 world. If any of these shift, a qualified access is pointing at the wrong state. The most likely cause would be the cull switch being set on a copy rather than on the physics settings that `gravMoveStart` actually reads.

The restored radius matters as well. If `editedWorld` failed to put back `options.worldRadius`, later tests in the same binary would inherit radius 3. Keeping the save-and-restore on the new field preserves that isolation.